The rule for which database kinds keep programmes grouped under their transponder, and the ranking of transponders in write order, is copied in several places: saving, inserting, cut/move and reorder refusal. The copies should agree from one source, so that changing the rule later cannot leave one path behaving differently from the others.

Today crossesGrouping in the service-order code builds its own transponder rank: satellite by satellite, each TP numbered in the order seen. The same loop is repeated in groupByTransponder in the document code and in groupedAnchor in the edits code. The "default database or flash image" test is also repeated in three places: a local keepsGrouping in the edits code, an inline check in Document::insertProgrammes, and another inline check in Document::save. If someone adds a grouped kind or changes how TPs are ranked, one copy is easy to miss. Save would then warn differently from how insert or cut actually places programmes.

I am putting both pieces in the service-order module and declaring them in its header. That module already owns crossesGrouping and groupingNote, so it is the natural home, and crossesGrouping can then use the shared rank. After that I replace every copy in the document and edits code, and the document code needs to include the service-order header. Behaviour should stay exactly the same, so a test should check that the rank order follows sats() and then tps(), and that keepsGrouping is true only for the two grouped kinds.